The exchange engine frames and writes anything it is given, even a command whose value breaks the parameter's rules or holds a byte the line cannot carry, such as "!" or a control character. A reply that answers its command but breaks the rules, or that the window cannot apply, also counts as a normal answer. Such commands should never reach the device. They should be logged, counted and explained, and the batch should go on. Such replies should be marked unusable, and the batch should not report success. Typed commands need the same guard, and control bytes must show escaped in the transcript.

Today StartSend takes the head of FCmdList and sends it at once. Nothing checks whether its text can travel on the line or whether it fits the device's rules. On the reply side, RecordAnswer and RecordLateAnswer judge a reply only with CheckAnswer against the same-value predicate. A reply carrying a value the window cannot hold, or one the host chokes on while applying it, therefore looks like an ordinary answer. The existing typed-command test even writes "(P!=)" to the port. With "!" as a frame delimiter, that command would be cut on the line. So it is a bad example, and I am changing it to "(P=)", which stays valid.

The cause is that no single place decides whether a command may be sent. The window probably has its own checks, such as the APN length. But the group tests show that an oversized field ended the whole batch with an "ERROR" message box instead of being refused on its own. I want the engine to check every command before framing it. The check runs an optional command rule from the host first, then a line check that runs whether or not rules are given. A refused head is popped, logged as "!! Not sent : command : reason", counted in Refused, and noted in the outcome if no note exists yet. The batch moves straight on to the next command without a pause. If the refusals empty the list, the batch ends Complete rather than hanging busy.

For replies, an optional reply rule decides whether a reply is usable. A fault the host raises while applying the reply also makes it Unusable. Either way the batch keeps going, because the command was answered and the device is still talking. I prefer this to aborting, since one odd value from the device should not cost the user the rest of a Write All.

There are several edge cases. A command can be refused by the line check even with no host rule, for example ",x!!(P20)!", whose text holds "!". Several refusals can come in a row before the first sendable command. A refusal can be the last item in the list. A reply can hold a NUL byte, and the transcript must show it escaped as \x00, not cut or raw. Typed commands go through the same line check and must throw TLinkError, for both a "!" and a \x01, without writing anything.

The test sets a command rule that rejects "BAD" and a reply rule that rejects ",x". Its host throws on ",y" and otherwise moves to the next command. It queues five commands: P03, a P17 the rule rejects, a P17 holding "!", and two P05. The test pins down several things. Only three frames go out. The outcome is Complete, with Refused 2 and Unusable 2, and Succeeded is false. The note names the first refusal. Each refusal appears once in the log with its reason. The last log line reads the escaped NUL. Afterwards, both hostile typed commands throw and the sent count stays at three.

Beyond the engine, the outcome type needs Refused and a "Not sent" log label, and the answer needs a fault. The window's tooltips and outcome label have to report refused and unusable counts. The param-group and hostile-input tests need to reflect that the message box is gone.